When the client directory is read-only, or update.ini cannot be written, the updater still starts a session. It creates a temporary directory that is never recorded, so nothing ever cleans it up, and the updater carries on as if all were well. The updater should instead fail early with a clear fatal error and leave no orphaned temporary directory behind.

Today `UpdateEngine::initialize` calls `configuration->initalizeStart(dir)`, which probably creates the temp directory when `dir` is empty. It then calls `UpdateIniData::modify`, which returns void and whose header admits that write failures go unnoticed. If the client directory is not writable, the session is never recorded. A later run cannot find it, and the directory stays behind. I'll make `modify` return bool by calling `sync()` and checking `status()`, since QSettings otherwise writes lazily and reports nothing.

I'll add two guards. The first checks write access on `root.absolutePath()` before anything is created, so the common read-only case fails without side effects. I use `faccessat` with `AT_EACCESS` because it tests the effective IDs rather than the real IDs. The second, when `modify` fails, removes the temp directory only if this call created it (`dir.isEmpty()` beforehand). A resumed session's directory belongs to a recorded session and must stay. `rmdir` only removes an empty directory, which a fresh one should be. Both paths emit `fatalError` and return false. Other callers of `modify` still need checking. Tests should cover a read-only client directory (error raised, no temp directory created) and a failed update.ini write for a new session (directory removed) and for a resumed one (directory kept).